The two terminal probes, one asking whether standard output is a terminal and one reading its column width, are published from the unattended installer's header in the tarn namespace. Only the installer itself uses them. They should become private to the installer's source file, so the public interface exposes just the installation entry points and nothing depends on these helpers.

Today standardOutputIsTerminal and standardOutputColumns are declared in the header next to the runUnattendedInstallation overloads. They are defined at the bottom of the source file inside namespace tarn, after the CommandLineOptions overload that calls them. That overload uses the terminal check to decide whether a live progress bar can redraw itself, and it uses the width to set unattended.terminalColumns. The first wraps isatty on STDOUT_FILENO. The second asks TIOCGWINSZ through ioctl and returns 0 when the call fails.

I plan to move both definitions, with their comments, into the anonymous namespace near the top of the file, after the class that holds the coroutine handle. Marking them static in place would also work. Moving them up is better, though: a definition placed before its caller needs no separate declaration, and the helpers sit beside the file's other internal code. I drop the declarations from the header. Before that I still need to check the project for any other caller, because internal linkage would break one. Behaviour stays the same, including 0 columns when the output is not a terminal. The existing installer tests should cover this. A build check should confirm nothing outside this file still refers to either name.